The referee that drives the game window in tests speaks its own little language of events, and every caller has to translate into it. The scripted sessions keep a list of command letters and a square-name lookup, and the fuzzer keeps a numeric decoder. The three can drift apart. I want one plain vocabulary for what a person can do: square names such as "a1", "N", "H"/"K"/"V", "1P"/"2P", "P"/"T", "A" and "OK". Scripts, the fuzzer and a new bulk test of many seeded one-player games should all feed those words straight in. An unknown word should come back as a reported failure.

Today the referee takes an Event with a kind and an integer argument. A private perform method switches on the kind. It clicks a square through w_.click, clicks MnuUusi, calls w_.chooseLevel for the level, picks Mnu1Pelaaja or Mnu2Pelaajaa, picks MnuPelaaja or MnuTietokone, opens the About box, or closes it. After that, check receives the same Event and looks at e.kind and e.arg. Each caller builds Events its own way. The session test maps "N", "H" and the rest through a parallel array and finds squares in kRuutujenNimet. The fuzzer has a decode function over codes 0 to 18. I want to add a test that plays thousands of random games, and that would be a fourth translation, so the vocabulary itself should be shared.

I plan to keep one ordered list of words in the referee header: the nine square names first, then "N", "H", "K", "V", "1P", "2P", "P", "T", "A", "OK". That gives 19 entries, which lines up with the fuzzer's existing 0..18 range, so the fuzzer can simply index the list. apply then takes a QString and turns it into an index. Below 0 means an unknown word, and I return "no such event: " plus the word rather than crashing. Indices 0 to 8 click the matching square in kRuudut. Indices 9 to 17 click one of nine menu items, in the same order as the words: MnuUusi, the three level items, the two player-count items, the two starter items, and MnuTietoja. Index 18 clicks cmdOK, but only if the About box is open. With this table, perform and its switch can go.

One behaviour shift is deliberate. The level words now click MnuHelppo, MnuKeskitaso and MnuVaikea directly instead of going through chooseLevel, so the real menu path gets exercised. Also, sendPostedEvents for DeferredDelete currently runs only after closing the About box. I will run it after every event, so anything deleteLater'd by any action is gone before the checks look at the window.

check does not need the event at all, only which square was clicked. So it takes an int square, or -1 for a menu command. The three branches then read "square < 0", before[square] and board[square]. The rest of check keeps its logic. I will also compress the allowed-status list into a split string plus the two winner captions. The set contains the same six texts, only in a different order, and contains() does not care about order.

Other places that need updating: the header loses the Event struct and the perform declaration and gains the word list. The fuzzer drops decode and prints the word when an invariant breaks. The session test can push "@b2" style squares by looking up the name in the same list, and pass every other step straight to apply.

The new test should set each level and each starter, then play seeded games through the same words until PelinTila leaves kKaynnissa. It should mostly pick free squares and sometimes any square, so refused clicks get exercised too. After every click it should assert an empty result from apply. It should cap a game at 100 clicks so a hang shows up as a failure. At the end it should require gamesEnded to equal the number of games played. An environment variable can lower the count for slow runs.